From the command line, `export … picture:NODE` only draws some of the displays the desktop tree offers. The energy-by-position map, its CL by Z and CL by R profiles, BE by Position, and the X-ray nodes (per element, per line, intensity, radial distribution) cannot be drawn. There is also no text export of X-ray intensity by beam position for a line scan. Scripts that process a grain-boundary line scan need both: these nodes drawn as pictures, named as in the tree and in any case, and each element's intensity written one row per beam position.

The runner's picture export already draws trajectory and graph displays; `DrawsPicturesOfDisplays` covers those and its error exits. The desktop side shows what the missing nodes are. Selecting "Energy by Position" gives a deposition map (or the XY view, depending on the energy options). Its children and the X-ray nodes select display codes 18, 19, 48 to 50 and 58 to 60, all shown as series. The runner should probably resolve names through that same node-to-display mapping rather than keep a second table, so a name accepted in one place is accepted in the other. The desktop test also checks that the desktop's data export matches what the runner writes.

Node names need care. They contain spaces, so the test quotes them. They may be a bare node ("X-Ray"), an element under it ("x-ray cu", lowercase), or an element and line ("X-Ray Si K", "X-Ray Radial Distribution Cu LIII"). Matching has to be case-insensitive. The "XRay Intensity Cu" spelling must resolve as well. Rejections must give exit code 2, as the existing bad-picture cases do:
- an unknown line ("X-Ray Cu Q"),
- a full element name instead of a symbol ("X-Ray Copper"),
- a line appended to the intensity node ("XRay Intensity Cu K").

I build a Cu/Si sample with grains, rutherford elastic scattering, and a line scan from -100 to 100. After a seeded run, I draw every node at 300x200 and check that each file exists. For the text export, `xray-intensity:Cu` must write exactly five lines. The first is the header "Intensity by positon of Cu", spelled exactly so; it probably matches the established wording. The last starts with "100" and a tab, the final beam position. An element absent from the sample (Au) is a different failure from a malformed target, so it should exit with 1, not 2. The test pins that distinction as well.